When the world renders below full size, the frame's clear still covers the whole window, although only the scaled area in the lower-left corner is drawn and then stretched over everything. The clear should be confined to the scaled area, so no work is spent on pixels the stretch overwrites anyway.

Today BeginWorldView records DrawnWidth and DrawnHeight and shrinks the viewport to the scaled area. But glViewport does not limit glClear, so the frame's clear still touches the full color and depth buffers. Outside the scaled area that clear is wasted: EndWorldView copies the scaled area into the stretch texture and draws it over the whole window, and nothing after that reads the depth buffer. I'll set a scissor box the same size as the viewport and enable the scissor test in BeginWorldView. EndWorldView turns the test off again, on the path that runs only when DrawnWidth is nonzero, so HUD or overlay drawing over the full window is not clipped.

At full size BeginWorldView probably returns before this point, so the scissor test is never enabled and needs no cleanup. The header comments must mention the scissor box and say that EndWorldView leaves the scissor test off. I still need to check that the clear happens after BeginWorldView is called. A test should check two things at a reduced scale: the stretched image covers the window with no stale border, and UI drawn after EndWorldView is not clipped.